Today the server can only be stopped from outside. An administrator cannot make it re-read the served release folder, or reopen its log file after logrotate moves it, without a full restart. SIGHUP should do both, and SIGINT and SIGTERM should still stop it cleanly.

Right now this header's signal helpers know only SIGINT and SIGTERM. BlockStopSignals blocks that set, and WaitForStopSignal sigwaits on it and returns the number. If I added SIGHUP only to the wait, nothing would stop it from reaching a thread that does not block it, and its default action would end the process. So the blocked set has to grow to include SIGHUP, and blocking has to happen before any thread starts, as it does now. I'll keep the name BlockStopSignals so existing callers don't change. I'll add WaitForServiceSignal, which waits on both sets and returns Stop or Reload, plus the number through an out parameter so the server can still log it.

I'm keeping WaitForStopSignal narrow on purpose. It waits only for stop signals, so a SIGHUP that arrives meanwhile stays pending instead of being taken as a stop. That matters for tests and any caller that doesn't handle reloads. The server's main loop in the other file probably needs to switch to the new wait and loop on Reload, and its header comment and usage text need updating. Tests should check that a raised SIGTERM still comes back as Stop and that SIGHUP maps to Reload. They should also check that WaitForStopSignal ignores a pending SIGHUP.